The test helpers split the simulator's EncoderSim.log journal into lines with the same loop copied in several fixtures, and they already disagree on whether empty lines are kept. I want one shared way to read a text file as lines, used by every fixture, so they behave alike.

Today ServerProcess::journalLines, DialogFixture::journal and a splitLines helper in the demo window test each read the file with readFile and walk it by '\n', stripping a trailing '\r'. DialogFixture and splitLines drop empty lines. journalLines keeps them. I am adding a free function next to readFile, writeFile and fileExists in the temp-folder helpers and declaring it in that header, which now needs <vector>. It drops empty lines, since two of the three copies already do that. Each fixture then calls it, and splitLines goes away. Because the result comes from readFile, a missing file probably yields an empty vector, as the header comment will promise. That depends on readFile returning an empty string for a missing path, which I still need to check.

The real behavior change is in journalLines, which will stop returning blank lines. I still need to look at the waitForLog code and other callers that index into or count those lines. A test should pin down LF and CR LF endings, a last line with no newline, blank lines being skipped, and a missing file giving no lines. As a related tidy-up, the duplicated issueRequest builder moves into the shared client helpers.